Selectors using the general sibling combinator (`~`) do not behave as they do in a browser. Something like `li ~ li` should return every later sibling exactly once, in document order. Site definitions rely on selectors matching as a browser would, and duplicated or misordered matches corrupt the extracted lists.

The structural selector test already pins down `>`, `+`, `:has` and `:last-child` on the sample list, but nothing covers `~`. I still need to look at how the matcher handles that combinator. My guess is that it starts from each sibling that matches the left side and collects every later sibling that matches the right side. If so, an element that follows several matching siblings gets reported once per predecessor. In this list the last item would come out more than once. A deduplication pass after collecting would hide that, but it would also have to restore document order. I would rather anchor the match on the candidate element: for each element that matches the right side, ask whether any earlier sibling matches the left side. That gives each result once, in order, with no extra bookkeeping.

The tests should cover two things. First, `li ~ li` yields "s", "b", "c", each once, the same as `ul>li+li`. Second, a compound left side with a negated right side, `li.ad ~ li:not(.sponsored)`, yields only "b" and "c". The second case checks that classes and `:not` still apply on both sides of the combinator.